Every structural edit in the outline and every undo of one records or restores the expanded state of all items. Each time, it walks the whole tree item by item into a plain vector of flags. Restoring also walks every item to find the few whose state really changed. On large outlines this makes adding, deleting, moving and relabelling items, and undoing them, cost a full traversal each time. I want the outline to keep its expanded state so that taking a snapshot is cheap. Restoring one should touch only the items that differ, with no change to what users see when they undo.

Today `TOutlineStep::ExpandedFlags` builds a `std::vector<bool>` by running `outline.ForEach` over every item and pushing `item->Expanded`. `Relabelled` calls it, and so does `Reverse` to capture the current side before swapping. The item commands in `TItemCommands` call it too when they insert, delete or move. `ApplyExpanded` then walks the outline again with a running counter. It treats anything past the end of the flags as collapsed and calls `setExpanded` only where the item's state differs. So a single undoable action costs at least one full tree walk to record and two to reverse, and the tree walk is the expensive part. The answer is not a faster walk but no walk at all.

The outline itself should own the flags, kept by absolute index in a compact bit list. `Insert`, `Remove`, `Move` and `Clear` update the list as they change the structure. A `SetExpanded` on the outline sets both the item's flag and the bit, so `Expanded` has to become a read-only accessor and every writer has to go through the outline. The `MoveRightItem` command and probably other call sites need a look. A snapshot is then just a copy of that list. `ApplyExpanded` can ask for the indices where the live list and the saved one differ, resolve each with `outline.ItemAt(index)` and set only those. I prefer this to keeping the vector and diffing it element by element. That would still need the tree walk to produce the current side. Word-wise comparison of packed bits should also be much cheaper than per-item comparison.

The edge cases are in the bookkeeping. On insert the new bit goes in at the item's absolute index after it is attached. On remove the whole subtree's range is erased before detaching. On move the subtree's bits are sliced out at the old index and erased, then put back at the new index after reattaching. This mirrors the existing row adjustment when the item moves later under the same parent. The root is not part of the indexing, so setting it must not touch the list. In `ApplyExpanded` the saved list and the current outline may differ in size. Indices beyond the saved list count as collapsed, as before, and indices beyond the outline give no item from `ItemAt`, so they are skipped rather than dereferenced. I'll note that rule in a comment.

The static `ExpandedFlags` goes away. The step's factory signatures, the `expanded_` member and `ApplyExpanded` take the new type, and the callers in `TItemCommands` read the flags from the outline directly.

The test should drive a random sequence of inserts, leaf removals and moves that avoid moving a node under itself, interleaved with `SetExpanded`. It should use several hundred items, well past one machine word of bits, so that shifting across word boundaries is exercised. After each step the list's size must equal `Count()`. The indices it reports as expanded must match a `ForEach` walk. Its differences against the previous snapshot must equal a plain element-by-element comparison that treats missing entries as collapsed.